The IndexNow section of the options form builds each widget in three separate steps: create it, give it an object name, then place it in twips. Every control is spread over several lines of near-identical code, so the section is long, hard to scan, and easy to get wrong, for example by forgetting the object name or the placement. I want this section written as compactly as other forms. Nothing the user sees should change: the same texts, the same object names that lookups and tests rely on, the same positions and sizes, and the same read-only and plain-text settings.

Right now `buildIndexNowSection` creates the frame and then, for each child, does the same three things. It calls `new` with `box` as parent, calls `setObjectName`, and calls `PlaceTwips` with left, top, width and height. Some widgets also have one setting that matters. The site label uses `Qt::PlainText`. The key field and the result pane are read-only. The three buttons and the sitemap checkbox get their text from the constructor. Nothing is wrong with how it behaves. The problem is the bulk. A widget that is missing its name or its placement does not stand out among lines that all look the same.

I will move each widget onto the project's shared helpers. `AddControl<T>` takes the parent, the object name and the twips rectangle. `AddButton` takes the same plus the caption. `AddLabel` handles the static caption. The report window's hidden History button probably goes the same way, so the forms end up consistent. I considered driving the section from a table of widget specs instead. It does not fit well, because each widget needs a different follow-up setting and `connect` needs the button pointers. One call per widget, with any extra setting on the next line, keeps it readable. I will also add a short comment on the site label. Its text comes from what the user typed, so plain text must stay.

There are edge cases to check. `AddLabel` for the key caption takes only left 120 and top 600. The old code gave that label a width of 900 and a height of 225. I need to look at how the helper sizes a label so the caption does not end up clipped or overlapping the key field, which starts at left 1080. `AddControl<QCheckBox>` has no way to pass a caption, so the sitemap text has to be set afterwards with `setText`. It must be word for word the same as before. `setTextFormat(Qt::PlainText)` and both `setReadOnly(true)` calls have to survive on the objects the helpers return. The old `keyLabel` local goes away, since nothing used it after placement.

The button pointers `newKey`, `check` and `write` are still needed. The `connect` calls to `NewIndexNowKey` and `CheckIndexNowKeyFile`, and presumably the write slot, depend on them. So `AddButton` has to return a `QPushButton*`. Beyond that, the slots and the rest of the form should need no edits. Any code that finds these widgets by object name, such as `IndexNowSite` or `IndexNowResult`, will keep working only if every name stays exactly the same.

A test should build the options form and look up every widget in this section by its object name. For each one it should check the class, the parent frame and the geometry against the twips values in use today. It should also check the button and checkbox texts and the read-only flags on `IndexNowKey` and `IndexNowResult`. It should assert that `IndexNowSite` has `Qt::PlainText` format. It should check that the key caption's rectangle does not run into the key field. Finally, clicking `IndexNowNewKey` should still reach its slot.